The stock-lot picker (dajMGKAR) has several problems. Filtering on quantity only matches the raw stored values, not the rounded Ilosc and Iloscpocz the list shows, so a filter built from a visible value can miss rows. Escape closes the picker as if it were a cancel, even though its "Z&amknij" button is not one. A pick that fails stops the user instead of being passed over. Rows are also tracked only by the key field, so in the ungrouped view separate lots can be confused. Lots should be told apart by their receipt, and grouped rows by their product.

Today filterFields offers only the plain columns: mgkar.Ilosc, mgkar.cenazak, mgkar.Numer, mgkar.Data and the rest. The list's select probably writes quantities as Round(mgkar.Ilosc*1000,0)/1000 and Round(mgkar.Iloscpocz*1000,0)/1000, as the stock-card select does. A filter or context condition taken from a displayed value then refers to an expression the field list does not know. Rather than change the select, I add those exact expressions as Number fields, matching them character for character with the select text. That is what the stock card does for its computed columns. I still need to check that documents::stockLotSelect uses the same spelling. If it does not, the entries never match.

In the constructor I turn off escape-closes and ask for pick errors to be ignored. The picker's close button is a plain close, not a cancel, and a failed pick should not halt the form. Both are setters on the base card file, and other forms probably use them too.

In applyView I set a row identity on DataSource() each time the view is rebuilt, because grouping swaps the base query. In lot mode a row is identified by inddok, Numer and Pozycja, matching karMGKAR and karMGPOZ. In grouped mode it falls back to documents::StockLotKeyField. I should confirm that those column names appear in both selects, since a grouped select may return Null for the lot columns.

Tests should cover four things. A numeric filter on the rounded quantity should match the displayed rows. Escape should leave the form open. A failing pick should not raise an error. After toggling cbgrupuj and refreshing, the current row should be restored correctly in both modes.